When writing the AVI output fails and the failure doesn't come from our own file layer, the message shows only the library's generic text for the error code, such as "Invalid argument". That often says nothing useful. The failure message should also include what the library itself logged about the failure, so users and maintainers can tell what actually went wrong.

Today `AviOutput::Fail` keeps the writer's own failure when `m_writer.failure` is set. Otherwise it builds a destination failure from `AvErrorText(error)`, which returns only the `av_strerror` text for the code, or "unknown error N" if the lookup fails. The library often says more in its log than its error code carries, for example which parameter or stream it rejected. None of that reaches the failure. So I am replacing the helper with `LibraryCause`. It keeps the same strerror text and fallback, then appends the last error the library logged, in parentheses, when one was captured. If nothing was logged, the message reads as it does now.

For this to work, the library's log has to be routed somewhere we can query. The recorded error also has to be cleared at the start of each run, or a stale message from an earlier conversion could be attached to a new failure. That setup belongs in `CStreamConverter::Run`, which already resets stats and failure. A test should check two things: the parenthesised cause appears when the library logged an error, and it is absent after a clean reset.